Several reusable UI pieces are filed under unrelated feature areas. The message-box prompter and its scripted test double sit under the app UI folder and namespace. NullableDateEdit and PathTreeView sit under org. Appraisal, resources and other modules therefore reach into app or org just to show a message box or a path tree. These shared widgets should live in one neutral home that every module can depend on, with the tests updated to match.

The shared test fixture header includes the prompter headers from the app UI folder. It declares `app::ScriptedPrompter prompter` in UiTest. RealMessageBoxes installs an `app::MessageBoxPrompter` through `app::Prompter::setCurrent` and restores the previous one in its destructor. Other tests reach into `org::PathTreeView::nodeOf` and `org/ui/NullableDateEdit.h` even when they are testing appraisal or resources windows. The cause is placement, not behaviour: generic widgets ended up under whichever feature needed them first.

I am moving them under a `widgets` folder and namespace and updating every reference. Type aliases or forwarding headers left in the old locations would keep old code compiling, but they would also keep the app and org paths alive as a place people include from. I would rather have one clear location. This fixture changes only in its include paths and qualified names. RealMessageBoxes keeps the same logic: it swaps in a real message-box prompter, polls the active modal widget on a 20 ms timer, and puts the previous prompter back on destruction.

Other code also has to follow. The sibling tests need to use `widgets::Prompter::Icon`, `widgets::Prompter::captionWarning()` and `widgets::PathTreeView`, and one needs `using widgets::Prompter`. The production sources and build files that compile these classes probably need the same rename, and that still needs a look. No new tests are needed. The existing UI tests should build and pass unchanged in behaviour, which pins down that the move altered nothing but names.